A conversion that ffmpeg ends with exit code 0 is always reported as "Konvertierung beendet!", with the bar at 100 %. That holds even when the output file is missing or empty, or covers only part of the input. A user can trust a result that isn't there. Nothing warns either when the target drive is clearly too small for the output, so the job runs on until the disk fills up. Such an exit should be reported as an error when nothing was written, and as a warning when the output is short. While a job runs, the user should be asked once whether to stop it when space will likely run out.

Today procbeendet takes a normal exit with code 0 as success on its own. It reports "Konvertierung beendet!" and sets the progress bar to 100. It never looks at jobOutput. During the run, updateprocbar only passes on progress and the remaining time. The free space on the target is never weighed against what the job is writing. The one yes/no question in the dialog, in mayReplaceOutput, builds its QMessageBox inline, with No as the default button.

The cause is that exit code 0 is no proof of a usable file. ffmpeg can end that way without writing anything, or stop well short of the input's duration. The parser already knows the duration and the last position, and report lines can carry ffmpeg's "size=". So I have it keep the last written size. Then it can judge two things: what an exit left behind, from the output's size on disk and the position compared with a known duration, and how much space is still needed, from the written bytes times duration over position, less what is already written. In procbeendet, a missing or empty file becomes an error. It shows ERROR in the remaining field and an error box with the diagnostic tail. A short output gets its own end message and leaves the bar where it was. Only a whole output reaches the old "beendet" path and the 100 %.

Checking for space before the start can't work, because the output size isn't known until the encoder has run for a while. So the warning comes from updateprocbar, on the first report that shows a shortfall. It reads bytesAvailable through QStorageInfo on the output's folder. The parser stays quiet until the position has passed 2 % of the duration and is at least 2 s, so early estimates don't cause false alarms. It also stays quiet unless the need exceeds the free space by more than 5 %, and when the storage size is invalid (a negative value). For the question I pull the message box out of mayReplaceOutput into askYesNo. The replace question and the space question then share No as the default and Escape's answer, and nothing stops by accident. The sizes in the text are formatted with QLocale::formattedDataSize.

The tricky part is that the message box runs a nested event loop. Reports keep arriving during the question, so spaceAsked must be set before asking, not after, or the question would stack. The job can also end, and even a new one start, while the box is open. A Yes must not then stop the wrong job. So startJob bumps jobCount and resets spaceAsked, and the answer only calls abgebrochen when the count is still the same.

The header needs askYesNo, warnOfSpace, spaceAsked and jobCount. The test helper's status list needs the two new end messages. The fake encoder's script has to write a byte to its output, or every exit 0 would now count as missing. The success rows also need a final report at the full duration, so they don't land as short.

The tests should pin down a number of cases. An exit at half the duration ends as "shorter", with the bar at 50. A deleted output gives the missing-output error with ERROR and "keine Ausgabe geschrieben". A huge "size=" brings one question: Yes stops the job, and No lets it run to a normal finish even with a second oversized report.